Most tree nodes are leaves, yet the goal is for a node to carry no children list until it actually gets a child. Today several tree operations assume the list is always there, so a node without one cannot be emptied, asked for its children or given a first child safely. Every operation on a leaf should answer exactly as on an empty node and raise no events. A leaf, a clone of a leaf and a node emptied again must all accept new children normally. This saves memory on large trees.

Some paths in the tree code already treat a missing children list as empty: getChildAt, getChildCount and firstItem check self->children for null. Others do not. deleteAllChild reads kxContainer_getSize(self->children) directly, and both clone and setParent call kxList_pushBack on the destination's or parent's children list without checking it. The list is probably made up front today, which hides these gaps. Once leaves start without a list, those calls would touch a null list.

I would rather not add null checks at every call site. Instead I want two small helpers. childList makes the list the first time a child is attached. childCount answers 0 when there is no list. deleteAllChild, clone and setParent go through these, and getChildCount reuses childCount. deleteAllChild's fallback kxList_popFront only runs while the count is positive, so a list must exist there. Once a list is made it stays, so a node emptied again keeps an empty list. That is a second shape of "empty" that has to keep working. deleteChild, findChildById, getNextSibling and getAllChildren's collect walk still need a look to make sure each tolerates a null list.

The test should build a bare leaf and call deleteAllChild, deleteChild with a stranger, getAllChildren, getChildCount, getChildAt, findChildById and getNextSibling on it. It should check the empty answers and that no events fire. Then, for a leaf, a clone of a leaf and a node that had a child and was emptied, it should insertChildNext with a stranger as anchor and addChild. It should check the count, the order and the sibling link, then empty the node again. It should expect four events for each node except the copy, since a clone carries no connections.